Big-endian DICOM files with 32-bit or wider native pixel data are mishandled. Pixel data is swapped only in 16-bit words, so each 32-bit sample is left with its halves exchanged, and several places patch around this. The wanted behaviour: pixel cells are kept little endian in memory, and on read and write they convert whole, according to Bits Allocated.

Today the writer treats pixel data like any OW value. WriteValue picks the unit from ByteSwapUnit(VR) alone. WriteJoinedPixelData swaps in units of 2 only when the layout VR is OW. The reader mirrors this, so a 32-bit sample comes into memory with its two 16-bit halves exchanged. GetFrameInts then un-exchanges them, and the encoder pre-exchanges them with ToBigEndianWordOrder. That is two compensating hacks spread across files. I'd rather fix the root: swap OW pixel data by the whole cell, giving 4 or 8 bytes for 32- and 64-bit Bits Allocated and 2 otherwise. For other VRs, keep the VR's own unit. With that, memory is uniformly little endian and the compensations can go.

I'm adding PixelDataSwapUnit(vr, bitsAllocated) and using it in both write paths. In WriteValue it applies only to top-level 7FE0,0010 without a parent, so nested tags keep ByteSwapUnit. The reader's frame splitting must handle a frame boundary that cuts a cell: those bytes take their partner via index XOR (unit−1). The encoder test's 32-bit big-endian expectation becomes plain little-endian bytes. Tests should also pin read/write round trips for 32-bit frames that start mid-cell.